When a memory includes a zero-length song, the programming sequence still issues a verification read-back of zero bytes for it. That empty read on the link is pointless. Empty songs should still be written, with their song entries sent, but they should not be read back. The test checker should expect exactly that.

In VerifySongs, every song's compared length is the minimum of VerifyLength and its size, and VerifySong is always called with that length. An empty song therefore produces a read of zero bytes. The checker RequireVerifiedSuccess in this file mirrors that behaviour: for each song it calls requireReadBack with std::span(content).first(compared), even when compared is zero. I want the sequence to skip the read when the length is zero and treat the skip as success. The checker then has to stop expecting a read-back for such songs, and I'll also update its comment.

The address still has to advance by the content size in both places. For an empty song that adds nothing, but I'll keep the flow uniform instead of skipping the loop body with a continue. A test should put an empty song between two non-empty ones. It should check that only the header and the two real songs are read back, with the second one at the right address, and that the empty song's entry is still sent.